Reading a set or depot document always parses the whole text into a JSON value and then walks that value. For large, well-formed documents this is slow and wasteful. Such documents should be read faster, with records and messages exactly the same as today, and that sameness should be testable.

Today read_set_json, read_depot_json, read_set_file and read_palette_source all build a full nlohmann ordered_json value before reading records. The parsed value is needed for the detailed messages on bad input, but for a document in good order a single scan over the text would do. My plan is to make read_set_json and read_depot_json try a one-pass scan first. When that scan or reading its entries fails, they fall back to the parsed value, so every message stays as it was. I won't rewrite the readers to drop the value path, because that path is what produces the errors. read_set_file then reads the bytes and hands them to read_set_json, and read_palette_source tries the scan before parsing.

Because the fast path has to agree exactly with the slow one, I'm keeping the value-only route public as read_set_json_value and read_depot_json_value. Tests and the set fuzzer can call both and compare them. They should trap if the message fingerprints differ, if one result has a record and the other does not, or if the record fingerprints differ. Edge cases to pin down are a missing or odd version or type, an empty palettes array, and overflow handling.